The end-to-end harness can only launch the program directly from its own process, so nothing checks how the program behaves when its parent has set SIGCHLD to ignored and that disposition is inherited, as with bash after `trap '' CHLD`. Tests need that launch mode. They also need the program's path on its own and a way to compare two ink bitmaps, so such a run can be checked against a normal one.

Today `ProgramUnderTest::start` reads the program path inline from `CORVANTIL_E2E_PROGRAM`, falling back to `CORVANTIL_E2E_PROGRAM_PATH`, and always hands it straight to `startChild`. A test that wants the program to inherit an ignored SIGCHLD has no way to ask for it. I'll pull the path lookup into a static `path()` so tests can read it, and so can skip when it is empty. Then I'll give `start` a `Launcher` parameter that defaults to `Direct`, so existing callers don't change. For the other mode I'll run bash with `trap '' CHLD; exec "$0"` and pass the program as `$0`. The `exec` matters because the harness finds windows by `pid()`, and replacing bash in place keeps that pid. Passing the program as an argument rather than splicing it into the script avoids quoting trouble. The PATH prefix still goes in through the process environment and reaches the program, since bash passes the exported PATH on across `exec`.

For comparing runs I'll add a static `inkDifference` that counts the pixels that differ between two `areaInk` bitmaps. If the sizes don't match, it returns the whole pixel count of the first image. A test should start the program both ways and show the results agree, perhaps using this difference and the verdict.